Toggling "always on top" on a window that is already shown makes it briefly vanish and come back. Under X it loses keyboard focus and gets a new native window. The stacking change should happen in place, with the window staying mapped and focused, so the toggle does not disrupt the user.

Today SetAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, on) on the widget. That destroys and re-creates the native window, which hides it, so the code remembers isVisible() and calls show() again afterwards. Under X this unmaps the window, gives it a new id and drops focus. The re-show undoes the hiding but not the focus loss or the id change. The QWindow behind the widget can change its flags in place, which asks the window manager for a new stacking state. So I want to compute the new flags once, use overrideWindowFlags so the widget's record follows without re-creation, and push the flags to windowHandle() with setFlags. The early return when the state already matches stays.

If there is no native window yet, windowHandle() is null. Then plain setWindowFlags is fine, because nothing is re-created and the flag goes along when the window is made. Nothing is hidden in that path or the other, so the visibility bookkeeping can go. A test should check that after toggling on a shown window, IsAlwaysOnTop reports the new state, the window stays visible, its winId() is unchanged, and it is still active. A double toggle should also come back to the start.